The check for "is there a live database connection" exists twice: once in the server dialog and once, privately, in another module. Both copies treat a failing question as not connected. The logic should live in one shared place, so the two callers cannot drift apart.

In FMServer, listeLaden runs inside mitVerbindung. It first asks a file-local helper, verbunden(), whether global.gFactory exists and reports IsConnected(). A DbError counts as false. If the factory is not connected, the load returns early, because a connect series that failed further up already shows its own messages. The other module has an identical helper, istVerbunden, in its anonymous namespace, and that one takes the connection as a parameter. Keeping two copies invites divergence, for example if one later catches a different exception. I could just keep the dialog's copy, but the parameterised version is the more general of the two.

So I move istVerbunden out of the anonymous namespace in the other module. I declare it in the shared header with a comment, and that header now needs dbconnection.h for DbConnectionPtr. Then I delete verbunden() here and call istVerbunden(global.gFactory). The behaviour should be unchanged: a null factory, a connected factory and a throwing IsConnected() should give the same results as before. A test should pin down those three cases, with the throwing case returning false.